The start-up function has grown into a long block of inline wiring: configuration and parameter callbacks, the options tool window, its menu bindings, and the transport's reference-run check. It no longer reads as a plain start-up sequence, and none of this wiring can be reused or tested apart from the whole program. Start-up should read as a short list of subsystems being hooked into the main window. The program's behaviour must not change: loading, saving, parameter selection, the options window and its menus all work as before.

Today `main` does all the wiring itself. It sets `comMotflagSetzen` on the config file so it raises `frame.com_motflag`. It points `loadConfiguration`, `saveConfiguration` and `setParameterIndex` at `ParamsContext`. It hooks `core.transport().referenceRunActive` to the current control center's `FlagGrafikInit`. It also builds `frm_Options` on the stack, registers it as the "mnuOptionen" tool window and calls `bindOptionMenus` with the two closures that clear `FlagEW` and close the eW form. Only `installControlCenter` is already split out. I want the parameter wiring and the options wiring to follow that pattern, each as a free function taking the frame, so start-up shrinks to three install calls.

The options dialog cannot stay a stack local once it is built inside a function. I will allocate it with `&frame` as its Qt parent, so the frame owns it and deletes it. The callbacks capture the raw pointer, which is valid as long as the frame is. The function needs the UI services, so it gets them through the frame's core. The menu name should come from a shared name rather than a repeated string literal, so that the registration and the exit call cannot drift apart.

The reference-run hook must not get lost. It probably belongs with the control-center installation, and I still need to check that `installControlCenter` sets it. Otherwise limit-code beeps would change.

Tests should pin down three things. `installParameters` routes `loadConfiguration` and `saveConfiguration` to `laden` and `speichern` with the mode. `setParameterIndex` reaches the store. After `installOptions`, a `beendet` signal from the dialog ends up in `toolWindowExit` for the options entry.